The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Empty bodies, closing namespace braces, include order and line wrapping also vary from file to file. Running the project's formatter rewrites untouched code, which buries real changes in review noise. The tree should already be in the formatter's house style, so a format pass leaves it unchanged. Behaviour stays exactly as it is.

In this header, the trailing comments on the StartupOptions fields, the Ending enumerators and the Outcome members all have at least two spaces before the `//`. They are aligned in columns. The style we settle on uses a single space. So each comment moves one column left, and each block stays aligned among its own lines. Only whitespace changes. The defaults, the enum order and the trailing comma after Fatal stay as they are, and so does every comment's wording. That matters because these comments document the defaults, such as null meaning syslog or standard error.

I could hand-edit only the lines that look wrong. That would drift again, though, so I reformat the touched files in one pass under the agreed rules. The same rules reach other files. Short free-function bodies go on their own lines with braces. Empty bodies become `{ }`. Closing namespace braces get a `// namespace` comment. Includes are sorted, so the activation widgets header moves into alphabetical order. Long constructor signatures such as OverviewView, GroupView and ConnectionManagerView rewrap to the line limit. Continuation lines in DMRoot::setConnections and the DBus Inhibit call are re-indented. Reordering includes can in principle expose a missing include. That header probably depends on nothing earlier, but it still needs a build to confirm.

No behaviour test applies here. What should hold is that the project compiles unchanged and the existing tests still pass. A formatter check over these files should also report nothing left to rewrite.